Pupils who read with difficulty have no way to choose, from the menu, a more legible look for the passages, with larger and more widely spaced characters. The choice should belong to each pupil by name. It should be kept across restarts, and the menu should always show the current pupil's setting.

Today the FMenu screen has its command labels, the names label, the guide label and the activity list, but nothing that controls how passages look. I'm putting a checkbox in the empty space below the names label. It is captioned "Testo più leggibile", has the same accessible name, a tooltip explaining it, the commands' colour and the menu's design font. Clicking it calls the host's setLegibleText. The host owns the session and the results database, so it should own the persistence too, rather than the menu writing anywhere itself.

The tricky case is that the pupil's name can change while the menu is hidden, through askName. Setting the box only in the constructor would leave it showing a stale value. So I override showEvent and refresh the box from session().testoLeggibile on every show. The header needs the QCheckBox forward declaration, the handler, and an accessor so tests can reach the switch. A test should click the switch, reopen the database, and then ask for several names. It should check that the stored value comes back for the name typed in different case and spacing, that other pupils and an empty name get false, and that the box matches after hide and show.